The source tree has drifted from the project's formatter output. Some code was aligned by hand: test-vector tables, trailing comments lined up in columns, one-line `case` labels and one-line `if`/`else` bodies. Elsewhere, lines were wrapped at different widths. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want every file to match the formatter's output exactly, with no change in behaviour or test data. After that, formatting stays mechanical and diffs show only meaningful changes.

In this test file the layout is hand-made. The Adler32 standard check values sit one case per line. The RFC 2202 and RFC 4231 `data` and `keys` vectors are packed several items to a line. The `check_hmac` calls wrap their expected digests at whatever point looked good when they were written. None of this matches what the formatter emits. The other files have the same kind of drift: short `case` bodies on one line with `break`, `if (...) x; else y;` on single lines, trailing comments padded into columns, and long declarations split where the formatter would keep them whole. The widest lines, such as the `decode_standard` declaration, suggest a limit of about 120 columns.

The cause is simply that the code was never fully passed through the formatter, or was edited by hand afterwards. The fix should not be a partial touch-up of the files that happen to annoy someone. The goal is a tree where running the formatter is a no-op, so every file needs to be brought in line at once.

One alternative the code invites is to fence the test-vector tables with formatter-off markers, keeping the readable one-per-line Adler32 cases and the column layout of the key vectors. I would rather not. Those guards spread, they hide future drift inside the fenced regions, and the tables are still readable after reformatting. The Adler32 table collapsing onto one line is a little denser, but each `{text, sum}` pair stays self-contained. The HMAC vectors become a one-string-per-line list where lines are long, or an aligned grid for the keys. Another alternative is to loosen the style rules so the hand layouts become legal. That would mean permitting short case labels and short if-statements on one line, and aligning trailing comments. Those rules are exactly what produce inconsistent results between editors, so I would rather accept the formatter's stricter output.

The risk in a pure whitespace pass is touching content. The test vectors are long hex strings and message texts. The formatter only moves tokens, but I need to check a few things. Each hex digest stays intact and in the same order. The split string literal in the last RFC 4231 message still concatenates to the same text. The `keys` entries keep their order, because `rfc2202` and `rfc4231` index `keys[i]`, `data[i]` and `values[i]` in parallel. Comments attached to switch cases, such as "continuation byte", move onto the `break` line, but they still sit next to the right case. Brace-initialised `case 2: { ... }` blocks keep their scope when expanded.

Nothing else depends on layout, so no code or build logic has to change with this. However, every file has to be formatted in the same pass. Leaving any file unformatted would keep the check failing. Headers like the print declarations and the encoding constants lose their comment alignment, which is only cosmetic.

No new test is needed, because behaviour must not change. The existing suites pin that down. The Adler32 check values, the RFC 2202 MD5 and SHA-1 vectors, and the RFC 4231 SHA-256, SHA-384 and SHA-512 vectors must all still pass unchanged. The corpus and hostile-input tests must still run clean. Beyond that, re-running the formatter over the tree should produce no further edits, which is the property this whole exercise is meant to establish.